When the app asks the user a model-settings question, such as the PaddleOCR model not being configured with the buttons "去配置" and "取消", nobody checks what happens if the user presses Escape or clicks the window's close button. Those ways of dismissing the real box should count as "取消": the question answers no, the view stays on the home page, and the box actually closes. A regression in this would strand or misroute users.

The existing tests in this file drive the question through a dialog handler, so the real box is never shown or dismissed. An answer that comes from a mapped button does not show what the box does on Escape or on a click of the title-bar close button. Qt does not always give an escape button to the box, so the box has to map that close path to the reject choice. If that mapping is wrong, closing the box could come back as "去配置" and switch the stacked widget, or the box could stay open. I want a test that uses the real box. So I clear the handler with Quorvin::setDialogHandler({}) and call Quorvin::installUserQuestionBox(). The test helper TestSupport::MessageBoxCloser is also used by the update-checker and account tests. I give it the way to close and the object name "model_question", and it dismisses the box when the box appears.

The test is data-driven with two rows, one for Escape and one for the close button. It first clicks home_toolButton so the starting page is known. It then checks that askUserQuestion returns false, that exactly one box appeared, that the box's title matches question.title, that the box did not stay open, and that the stacked widget is still at index 0. The decline path logs "cancel!", so the test expects that debug message with QTest::ignoreMessage. The question text uses the real OCR wording and the OcrModelSettings target, so that it matches what users see.